Making a heap request today means allocating raw memory, calling ConstructRequest, setting its name, and remembering to call DeleteRequest on every path. Callers want one call that returns a named request which cleans itself up, so error paths cannot leak it.

The header offers ConstructRequest, DestroyRequest and DeleteRequest. DeleteRequest is meant for requests made with new plus ConstructRequest. Callers therefore hold a bare request_t pointer, and each one has to get the allocate, construct, name, delete order right by hand. I'll add a std::unique_ptr alias whose deleter just forwards to DeleteRequest, so ownership ends the same way it already does. I'll also add a factory that builds the request the way ConstructRequest does and names it with make_literal_name. The smart pointer takes ownership before the name is assigned, so if anything after construction throws, the request is released rather than leaked. If the raw allocation fails, std::bad_alloc escapes before any object exists.

The header needs <memory>. Both new names need using declarations next to the existing ones in the outer namespace. Because make_literal_name neither copies nor interns, the literal must outlive the request, and the comment states that nothing is copied or interned. Tests should check that the returned request's name matches the literal, that destroying the pointer goes through DeleteRequest, and that the names resolve from the outer namespace.